The fuzz_engine seed corpus has no input where the source allows concurrent reads, so the engine's read-ahead path starts unexplored. Nor does it have one where a read past the held bytes fails rather than ending early. Seeds for both cases are wanted, so fuzzing starts from them rather than having to find them by mutation.

The generator loop writes four fuzz_engine seeds: catalog, files, odd-stride and ends-early. Each seed uses flags 0, 1 or 2 and is made of a flags byte, chunk minus one and the stride as little-endian u16s, 0x3F for the categories, then the image. The harness now reads flag 4 as concurrent reads, which lets the engine read ahead. It reads flag 8 as reads past the held bytes throwing DeviceError. No seed sets either bit.

I am adding two tuples to the existing list. "read-ahead" uses flags 4 with catalog settings, chunk 4096 and stride 511. "read-ahead-fails" uses flags 14, which is 2, 4 and 8 together. Flag 8 alone does nothing useful. The harness only treats a DeviceError as expected when the source throws and its claimed size differs from the bytes held. Without flag 2 the size equals the bytes, so no read ever fails. I chose a 2048 chunk there to make the scan use more, smaller chunks. A test should confirm that both entries are written and that running them through the harness raises no property failure.